Before each run, the SQL steps and the packaging are each told separately, through a setter, where the backup files lie. If the two settings drift apart, or one is never set, the zip step packs files from a folder other than the one the SQL step wrote to. The folders should follow each run explicitly so both steps always agree.

Today SqlSteps and Packaging each have a useBackupFolders hook that does nothing by default. The SQL adapter forwards the folders to SqlMaintenance::setBackupFolders. ArchivePackaging keeps its own m_folders, which starts at BackupFolders::inProgramFolder and is overwritten only when the hook is called. The controller's useBackupFolders pushes the INI folders into both before a run. That is hidden state. A caller that skips the call, or an implementation that ignores it (the default does), silently packs from the program folder while the backup went elsewhere. I would rather pass the folders as an argument to arbeitsprozess and zipprozess, so the compiler forces every caller and implementation to supply them.

The controller then needs a backupFoldersForRun that returns the folders instead of setting them, and runBackup hands that value to both steps. ArchivePackaging drops m_folders and uses folders.fullBackup and folders.logBackup. The test fakes need the new signatures. A test should check that both steps receive the same folders for a run. Whether SqlMaintenance::arbeitsprozess already accepts a folders argument still needs a look.